The scans over a listing or byte image (find next, find previous, find all, cross-references) run on one thread. On a large image they take a long time while the rest of the machine's cores sit idle. They should spread over the cores and give exactly the same results as a single-threaded scan. Stop requests, progress reports on the calling thread and the find-all limit should keep working as they do now. Short ranges should not pay the cost of starting threads. Callers should be able to set the thread count and the size at which the work is split.

Today each scan walks its range on the calling thread. A private Pace object holds the stop token, the progress callback and a running count of rows. ForEachSlice splits the range into SliceRows pieces of 1 Mi rows, forwards or backwards, and checks the stop token and reports progress between pieces. The promise in the header is only that any number of scans may run at once over the same image. Nothing inside one scan uses more than one core, so on a large image the user waits on a single thread.

I'll reuse the slicing options that the other passes (CountJumps, ScanOverview) are gaining through parallel_slices.h. Each scan gets an overload that takes SliceOptions. A range of at least options.serialRows rows is cut into one slice per thread, and the calling thread scans the first slice. The existing overloads keep their defaults and use every core. The word "slice" now belongs to those thread slices, so the 1 Mi stepping becomes ForEachStep. The step size moves to the header as ScanStepRows, because callers and tests probably need it. Pace becomes a template parameter, so a per-thread pace can stand in for the single one. Slice boundaries are aligned to ScanAlign, 64 rows, so each one falls on a cache line of words.

The result has to match one thread, and that drives the ordering rules. For find next, the first slice that finds a match wins. Slices after it can be stopped, but the slices before it must finish, because they might hold an earlier match. Find previous is the mirror image of this. FindAll and CrossReferences have a limit to respect. A slice may stop once it and the slices before it together hold more than limit rows, and the results are merged in row order. A stopped scan still returns the rows found so far, in row order. A stop request must reach every slice. Progress is the total across all slices, and the calling thread passes it on, so the callback never runs on a worker thread.

Edge cases to handle: ranges shorter than serialRows, which stay on the calling thread; end cut to rowCount(); empty ranges; and a match sitting exactly on a slice boundary. The inner loops become standalone functions over raw pointers, so the forward and backward loops share one piece of code and the compiler keeps the set in registers. A new include of atomic covers the shared stop and limit state.

Tests should run each overload with one thread and with several, using a small serialRows, and compare the results. They should cover matches on slice edges, forwards and backwards, and the limited flag with the exact row set at the limit. They should also check that progress reaches the total and is called only on the calling thread, and that a stop requested mid-scan returns rows in order.